The MIDI handling on the audio thread lives in one large routine that mixes note-on, note-off, controller and program-change handling. This makes each message kind hard to read, review and test on its own. Split it up without changing behaviour, including the rule that a note-on with velocity 0 counts as a note-off.

Today the private section of this class declares applyToParameter, learnFrom and runPendingCommand, and the per-message work sits inside a single MIDI step. I want one private noexcept function per message kind: noteOn, noteOff, controllerMoved and programChanged. Each one takes a reference to a small MidiStep struct that carries the per-block state. I'm only forward-declaring MidiStep here, like PendingCommand, so the header doesn't grow. noteOff takes it as const, which probably means a note-off only reads that state. A velocity-0 note-on must still reach noteOff, so the dispatcher has to check for it before calling noteOn.

In the implementation file I still need to define MidiStep and move the existing branches into these functions. They should keep calling applyToParameter and learnFrom where they did before. Everything must stay noexcept and free of allocation. Tests should check that a velocity-0 note-on acts exactly like a note-off, and that controller and program-change mappings and MIDI learn behave the same as before.